When an owner of the TCP client stops, a connect its own task is about to start can slip past a Close: Close only gives up a connect already in progress, so the task may still connect after shutdown began. Stopping needs to reliably end any current connect and refuse later ones until the owner allows connecting again.

Today CTcpClient::Close shuts down m_connecting and sets m_cancelConnect under the socket mutex, and Connect checks that flag before and after the blocking connect. That covers a connect already running on another thread. It does not cover an owner that is stopping while its own worker is just about to call Connect. Whether m_cancelConnect stays set or gets cleared later still needs a look, and Close also drops the current connection, which the owner may not want yet. I want a separate sticky flag, m_aborted, also under the socket mutex. Abort(true) sets it and shuts down m_connecting. Abort(false) clears it. Connect treats the flag like a cancel, both before and after connecting, and reports kInterruptedError.

One edge case is that m_connecting shares its handle with the local socket in Connect. On a failed connect, OvTcpSocket::Connect currently closes the handle even when it was made by Create, so it could close a handle the shutdown path still refers to. It should close only a socket it created itself. Tests should pin down that the master still reconnects cleanly after the peer drops the connection.